The test sources don't match the project's formatting style. Long expressions are wrapped and aligned by hand instead of the way the configured formatter lays them out. Some include lists are out of order. Bring the tests in line with the formatter so the formatting check passes and future diffs stay limited to real changes.

In DeviceComboTest's NoNetworkYetAndRenderersAddedByHand, the final EXPECT_EQ breaks after its first argument. The expected vector is pushed onto the next lines at a shallow indent. The formatter, probably with a wider column limit than this wrapping assumes, keeps view_.Events() and the start of the vector on the first line. It then aligns the remaining strings under the first element. I'll reflow it that way. I'll leave the strings, their order and the assertion itself untouched, so the test means exactly what it did.

The same pass touches the other test files. It re-sorts the csignal include after chrono, splits some concatenations at each plus, and collapses lambdas into single lines. It also moves streamed failure messages onto their own line. None of this should alter behaviour. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.